When the directory flush fails after a save has put the new level under its name, the save tries to write the old level back into whatever file that name now opens. If another program renamed the saved file away and put its own file under the name in that window, the old level is written into that other file and overwrites its content. The save should still report failure, but it must never write into a file it did not create itself.

Today `replaceWhole` hands the case where `putInPlace` returns `Step::notLasting` to `putOldLevelBack(target)`. That function reads the old level through the old file, which is still open. It opens the name with `openPlaced`, reads what is there with `readWhole`, and calls `putOneWhole` to write the old content back. Nothing checks that the opened file is the one the save wrote. The name can change hands during the slow or failing directory flush, so the put-back can land in a stranger's file.

`replaceWhole` already holds the `FileIdentity` of the file it wrote, named `written`. I pass that into `putOldLevelBack`. After opening, I read the identity of the file the name now opens with `readIdentity`. I write back only when device and number both match, and a small `sameFile` helper does that comparison. Comparing content would not work, because another file could happen to hold the same bytes. If the identity cannot be read, or it differs, I leave the file alone. The function still closes the handle and returns `failed`, so the outcome stays a failed save either way. I'll check that `readIdentity` fills device and number the same way as whatever produced `written`.

The test runs the one-shot save under strace. strace makes the second fsync wait and then fail with EIO, which holds the save inside the directory flush. The test waits until the new level holds the name. It then renames that file away and writes "another's" under the name. It expects exit status 1, and it expects the name to still hold "another's". I limit the test to the old-file case and the place where names cannot be swapped, since that is where the put-back path runs.